When a 2-to-2 flip swaps the diagonal of a flat quadrilateral on the convex hull, the hull-ghost rebuild puts a ghost on every face of the new slots that has no neighbour. A new slot can also hold an old hull face whose links an earlier edit cut. That face ends up with a second ghost, so the hull gets a duplicate face and the store is inconsistent. Only the two new flat faces through the new diagonal should get ghosts. Any other open face should be left alone, and the hull afterwards should match the case where nothing was cut.

Today rebuild_hull_ghosts checks that g1 and g2 are two distinct ghosts adjacent to each other. It records the ghosts that bordered them and frees both. It then walks every face of every slot in fresh, and any face with n[k] == NONE gets a new ghost linked to that slot. Those ghosts are stitched to each other and to the recorded border ghosts across hull edges.

The trouble is the meaning of "open". The loop assumes the only unlinked faces of the new slots are the two new flat faces. Before the rebuild, though, an unrelated face of a slot may already be unlinked, for example an old hull face whose ghost link was cut by an earlier edit. That face already has a ghost somewhere. The loop still makes another one for it, so the face appears twice on the hull and the border stitching sees one ghost too many.

The new flat faces are the faces through the new diagonal endpoints, d and e. In a tet, face k is the one opposite vertex k, so a face holds both d and e exactly when v[k] is neither d nor e. I will pass d and e into rebuild_hull_ghosts and keep only unlinked faces that pass that test. The face the two slots share also holds d and e, but it is linked, so the n[k] == NONE check already drops it.

The selection has to happen before g1 and g2 are freed. If the count is not exactly 2, the function returns false with nothing changed. That matches the documented contract, and flip_2_to_2 then falls back to its cut-links path. I could instead keep the old loop and skip faces that already have a ghost, but that would mean searching the store, and the d/e test is local and exact. The caller in flip_2_to_2 already has d and e, so the only other change is that call. I will reword the comment to say the ghosts go on the new flat faces.

The test should start from the flat configuration used in TwoToTwoSwapsTheFlatDiagonal. It should clear every link on the hull face (0, 2, 3) and then run flip_2_to_2(cut, 0, 1, kNoTarget), which must still succeed. It then collects the live ghosts' faces. The sorted hull must equal the one from the uncut run, so (0, 2, 3) appears once and only the two flat faces gain new ghosts. I should also still look at whether the border stitching tolerates a border ghost whose own link to the cut face is gone. The expected hull suggests the old ghost survives, but that is worth checking.